Today a pane frame in the main window exists only once its group box control has been created, and its position, size and visibility are read back from that box. The digit panes are built later, so before that the window has to search the control list for a pane's origin. Rules are also separate child windows. The window should know every pane's geometry and visibility from the moment it is constructed, whether or not the box exists yet, so that layout and painting can rely on the pane alone.

Right now Frame holds a GroupBox reference and delegates everything to it. size and origin read m_box.geometry(), move rewrites the box's rect, and isVisible asks the box. So a Frame cannot exist before its box does, which is why MainWindow keeps std::optional<Frame> per pane, and paneOrigin falls back to scanning def::controls for the Frame entry's rect when the optional is empty. For the upcoming change the window paints rules in its own background, and it needs each pane's visibility and placement even for digit panes whose controls aren't built yet.

I'll make Frame own its state. The constructor takes the TwipsRect and an initial visible flag. The box becomes an optional pointer, attached later through setBox. size and origin come from m_geometry. move updates m_geometry and pushes it to the box only if one is attached. place and setVisible guard the box the same way, and setVisible records m_visible before updating the children. The out-of-line position() and isVisible() go away here; the header probably serves visibility straight from m_visible. The header also needs a default constructor, because MainWindow builds a std::array<Frame, paneCount> in panesAtStart with only pane 0 visible.

Since a Frame is now copied by assignment into the array, the box must be a pointer rather than a reference. Edge cases: calling move or setVisible before setBox must not crash, and it must keep geometry and visibility so that a later attach still matches. Tests should check that origin follows move without a box, that setVisible(false) without a box leaves the frame hidden, and that attaching a box later and placing it uses the stored geometry.